Finding the reachable paths in the document is slow when it is called on every mouse move by some tools. Each call asks the host to walk the whole document twice, once to count the paths and once to fill them in. The result should be the same list of unlocked, visible, non-guide paths. The host should walk the document only once in the common case where the document has not grown since the previous call.

Today ReachablePaths calls GetMatchingArt with a null buffer to learn the count and tolerates kBufferTooSmallErr. It then resizes the vector and calls GetMatchingArt again to fill it. Every call costs two document walks, and some tools call this on each move. My plan is to keep a function-local static `expected` size, starting at 256. I pass a buffer of that size on the first try. If the host answers kBufferTooSmallErr, count probably holds the real number, so I resize to it and retry once. The loop allows two attempts at most. A document that grows between the two calls still ends with an error and an empty vector rather than looping. I clamp negative counts to zero before resizing. After a success I store the count back, with a floor of 16 so that an empty document does not shrink the guess to nothing.

I have to confirm that GetMatchingArt reports the needed count through the count pointer on kBufferTooSmallErr. The retry depends on that.

The static is not thread-safe. That is probably fine if this only runs on the host's main thread, but it is worth checking. Tests should cover four cases: more paths than the initial guess, where a single retry gives the full list; an empty document; the final vector size matching count; and an error result leaving the vector empty.